The text-rendering sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Out-of-class function bodies are squeezed onto one line. Long constructor initializer lists are packed together. A switch arm in the text input code is indented oddly. I want these files brought in line with the project's formatting style, with no change in behaviour, so that running the formatter produces no further edits and later diffs contain only real changes.

In this file, several spots don't match the style the formatter expects. `pango_px` and the `TextMask` destructor are one-line out-of-class definitions. The A8 surface creation in `TextMask::render` is a single overlong statement. The move constructor crams six member initializers onto two lines. The header and the text input source have the same kinds of problems. Examples there are `LayoutRef`'s copy constructor, assignment operator and destructor with their statements inline, over-wide declarations like `measure_weighted` and `draw_text_centered_v`, the brace block under the `TextInput` case indented at the wrong level, and `default: return` sharing a line. None of this is a bug. It is drift that makes every later diff noisy once someone runs the formatter.

I'll apply the formatter mechanically rather than hand-tidying a few lines, so the result is exactly what the tool produces and stays stable. From the expected output, short member functions defined inside a class can stay on one line, such as `get()` and the move constructor of `LayoutRef`. Those that contain a statement like an `if` get expanded, as do out-of-class bodies. Initializer lists that don't fit go one per line. Overlong calls break after the assignment or at an argument. Trailing comments on the cache entry fields get realigned. Other sources will probably need the same pass.

The main risk is an accidental semantic change. I need to check that the initializer order in the `TextMask` move constructor is unchanged, that each `std::exchange` still clears the moved-from object, and that the re-indented case block still returns on the same paths. There is nothing new to unit-test. What matters is that the build and existing tests still pass and that a format check over these files reports no differences.